The main window has no page for the training table. Users who want to practise on it have to go through a separate route. They should be able to reach it as its own tab, "тренажёр", placed after "точный расчёт". The window test should also pin down this tab's caption, its object name and its position. Then the page layout stays checked and cannot drift without notice.

Right now the main window test asserts exactly six tabs on PageControl1. It checks each caption and object name in order, ending with "точный расчёт" and TabSheetExact, and its name says six pages. TForm1 is getting a training page added after the exact page, so this test would fail on the count and on the extra entry. I am extending the expected lists rather than loosening the check. The order and the object names matter: other code probably finds pages through these object names, and screenshots and switching rely on the tab positions. The new page must carry the object name TabSheetTraining. That name is set inside the training page class itself, which still needs a look to confirm.

I am renaming the test to say seven pages and bumping both the count and the loop bound to 7. The window title check stays as it is. The test also still confirms that the window opens on the simulation page, which TForm1 keeps by calling setCurrentWidget(TabSheet2) after the new addTab.